The simulated platform cannot model the nested loops a real Windows program lives through. A drag today moves the window and ends the system's move loop at once; the user never keeps the button down while timers keep firing. A question box answers immediately, and nothing in its own loop serves the thread meanwhile. Tests cannot ask whether a handler is currently inside a nested loop. Scenario tests need these conditions so they can check that the product stays correct when timers and posted messages arrive inside a held drag or an open question box, as they do on a real system.

Right now `ScriptDrag` stores only a list of positions. `DefaultHandling` drains that list in the system's move loop, calling `RunFor(0)` before each move, and then returns. So the loop never lasts any time. `AskQuestion` records the question and returns `answer_` without running a loop at all. Nothing counts how deeply `RunFor` is nested. Because of this, a scenario target can't say it is busy, and a test can't see that a timer tick landed inside a nested loop and not in the outer one.

I'll give `ScriptDrag` an optional `holdMs` that defaults to 0, so current callers keep their meaning. It is stored in `dragHoldMs_`, and the move loop takes it with `std::exchange` so it lasts one drag only. After the last position the loop runs `RunFor(hold)` when the hold is non-zero. For questions I'll add `SetQuestionTime`, stored in `questionMs_`. When it is non-zero, `AskQuestion` runs `RunFor(questionMs_)` before answering. At 0 it still answers at once with no loop, so the clock doesn't move, which keeps existing tests as they are. Both paths reuse `RunFor`. That way the nested loop serves posted and due messages exactly as the outer one does, and the clock moves forward the same way. I prefer this to writing a separate loop for each.

For nesting I'll add a counter, `loopsRunning_`, that `RunFor` raises at entry and lowers at exit, and expose it as `LoopsRunning()`. The counter lives in `RunFor` rather than in the drag or question code, so it also covers `ProcessPendingMessages`, a product's own modal loop or a test's loop, as long as those run through `RunFor`. That is probable but I should check each one. The decrement has to sit before the clock update and on every exit path. The current loop leaves through `break`, but any early return added inside it later would skip the decrement and leave the count wrong. The scenario target will use this counter for `InNestedLoop`, together with its own `dragging_` flag. It will also need `ScriptDrag({})` after a header click that doesn't start a drag, so the script doesn't linger into a later move.

A test should set a 300 ms timer and script one drag position with a 700 ms hold. It should check that the clock reads 700, the window moved to x 40, and both ticks saw one loop running. Then a 600 ms question should bring the clock to 1300, with two more ticks each seeing one loop, and `LoopsRunning()` back at 0 afterwards. Finally, a question time of 0 should leave the clock at 1300.